In a narrow graph window with many groups, the page tab strip shows only some tabs. When Tab moves the keyboard focus to a tab scrolled out of the strip, it stays hidden. A screen reader reads it as drawn nowhere, and Space cannot press it where it is drawn. Each tab should scroll into view as it takes the focus, so every page stays reachable from the keyboard.

When GraphKeyboard::Land moves to a stop, it records the focused key and its ring, then sets the table state, and leaves the gadget tree alone. A page tab past the strip's end keeps its offscreen state, and its ring lies outside the strip. A tab row scrolls the focused tab into view, and I want the same here. The gadget side probably already knows how to scroll its strip, so I ask ShowAccessTab(root_, stop.key) to bring the tab wholly in. It returns true only when the strip moved.

When the strip moves, the ring stored from the old stop is stale. I rebuild Stops(), find focused_ again with IndexOf, and take its new ring if it is present, then call RedrawRing. A null root_ or a stop that is not a PageTab skips all of this. A test should resize the window so some tabs start offscreen. It should then Tab through every tab and check that the focus is neither offscreen nor invisible, and that Space shows that group.